When a user range is deleted directly instead of through its collection, the ranges collection is notified while the item is already partly destroyed. The handler still treats that item as a full user range before taking it out of its styled, collapsible and line-break groups. The removal must work from the item's identity alone, so that direct deletion is well defined and nothing is read from a dying object. Separately, the hand-written per-class class-info definitions in these sources should go, since the class info is meant to come from the shared declarations.

Right now `Notify` takes the incoming `TCollectionItem*` and `static_cast`s it to `TUserRange*` before branching. For `cnAdded` that is fine, because the item is whole and `Regroup` needs the derived object. For every other action it passes the cast pointer to `Drop`, which runs `std::remove` over the three lists using that pointer. The comment already says that only the address is used. But a downcast to the derived type of an object whose derived part may already be destroyed is not something I want to depend on, and checking tools that verify the dynamic type of a downcast can flag it.

So I'm keeping the cast only in the `cnAdded` branch. `Drop` will take `const TCollectionItem*` and compare each stored `TUserRange*` against it with `remove_if` and a plain pointer equality. That way the argument is never turned into a derived pointer. The elements being compared are the list's own stored pointers, and the lambda compares them through the base type. I thought about leaving `Drop`'s signature alone and using `reinterpret_cast`, but that only hides the same assumption. Taking the base pointer states honestly what the function needs. The private declaration in the class header has to change to match. `Drop` is private to the collection, so that is the only call site I expect, but I should confirm it.

The `StaticClassInfo` definitions for `TUserRange` and `TUserRanges` go away here, as they do for the style classes and the memo classes. I still need to check that each class gets its info, parent link and factory from wherever the shared declaration now provides them. `TUserRanges` still passes `TUserRange::StaticClassInfo()` to its base, so that name must still resolve.

For tests, I want two cases. First, deleting a range directly must leave it out of all three groups, with later queries never touching it. Second, adding a range must still regroup it in collection order. Both should run cleanly under a sanitizer that checks downcasts.